App.route only accepts a request body that is read whole before the handler runs. This is fine for small JSON bodies, but it breaks down for file uploads and large streams. A multipart upload is buffered entirely in memory, and a handler cannot start consuming a large body until the last byte arrives. Every route also shares the server-wide body limit.

I want per-route keyword options on route(). A route should be able to receive a form parsed as it arrives, with files kept off the heap and capped counts of files and fields. An async handler should be able to read the body chunk by chunk. A route should also be able to set its own body-size limit.

Today route_impl takes method, path, handler and a single keyword, raw_body. It forwards them to add_route, which wraps the handler in a PyHandler and calls router.route(method, path, target, lists_methods). A Route records only method, segments, handler and lists_methods, so it has no way to say how its body should be taken. The connection code therefore has no choice: it reads every body whole, under server.max_body_bytes, before dispatch. Router::dispatch does the matching and the handler call in one step. That means nothing about the route is known at the point where the body would need to be read.

The need is for routes to carry a body policy, and for the server to learn that policy before reading the body. On the router side, I give each Route a BodyPolicy with a mode (whole, form, stream), an optional max_body_bytes override, and max_files/max_fields, which both default to 1000. I split dispatch into find, which returns a RouteMatch, and dispatch_match. Then the connection can match on the head, take the body according to the route's policy, and only then call the handler. The old dispatch stays as find followed by dispatch_match. I could have hung the policy off the Handler object instead. But the policy decides how the socket is read, which is the server's concern and not the handler's, so it belongs on the Route next to lists_methods.

In this file, route() gains keyword-only uploads, body_stream, max_body_bytes (None means the server default, 0 means no limit), max_files and max_fields. The method_def binding takes StrictBool for the flags, Opt<U64> for the override and Default<U64, 1000ul> for the counts. add_route gains a BodyPolicy parameter that it passes through to router.route. Any other callers of add_route probably rely on defaults or need updating, and I still need to check that. This route passes lists_methods=false, as plain routes do now.

Some combinations make no sense, and I reject them at registration rather than at request time. uploads together with body_stream is a ValueError. raw_body with either of them is also a ValueError, because raw_body means the body is read whole. body_stream needs an awaitable handler, since the body is read as the handler awaits each chunk, so a non-async handler gets a TypeError. To decide whether a handler is async, I defer to inspect.iscoroutinefunction and cache the function once for the process. If inspect says no, and the object is a plain function or bound method, that answer stands. Otherwise I look up __call__ on the object and ask again, so that a callable instance with an async __call__ qualifies. A missing __call__ just clears the error and counts as not async.

The docstring has to describe the new request-dict keys the handler sees. With uploads, those are "form", "form_lists" and "files", where files holds UploadFile lists. With body_stream, it is "body_stream". The connection side has to honour the policy: reading whole under the route's limit, feeding a stream as the handler reads, and dealing with bodies of requests that found no route. That work lives elsewhere.

Tests should check the following. Each invalid combination raises the stated exception type at route() time. A sync handler, and a callable object with a sync __call__, are refused for body_stream, while an async def handler and an object with an async __call__ are accepted. The defaults are 1000 files and 1000 fields, and max_body_bytes=None leaves the server limit in force. A negative or non-integer max_files is rejected by the U64 converter. Existing raw_body routes behave exactly as before.